The test FuzzerFindingsLoadWithoutAskingForGigabytes fails when the suite is built with AddressSanitizer. It caps address space at 1 GB, but the sanitizer's shadow memory needs terabytes of it. Sanitizer builds should skip this test with a clear reason and not break.

FuzzerFindingsLoadWithoutAskingForGigabytes loads each fuzzer-found input with 1 GB of address space. The check is that loading ends with an answer and does not run out of memory. Under AddressSanitizer the shadow memory reserves terabytes of address space, so a 1 GB limit is probably either refused or breaks the process before any image is decoded. The result says nothing about the decoder. I cannot pick a bigger limit, because no limit small enough to mean anything leaves room for the shadow mapping. The honest choice is to skip, with a message that says why.

Compilers report ASan in different ways. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). I test the macro first. Then, under a separate defined(__has_feature) guard, I use the nested check, so that compilers without __has_feature still preprocess the file. GTEST_SKIP goes at the top of the test body, before any limit is set. Normal builds should behave exactly as before. An ASan build should show the test as skipped, not failed.